The hover text for a socket pin ("socket pin 7: pin 1 VPP (Vpp)") is built only inside the SVG socket drawing. A new socket panel in the app, shown next to family dialogs and the virtual socket, needs the same wording for its pin tooltips. The description should come from one shared place that any view can use, so the SVG and the panel always agree on what each socket pin holds.

Today the SVG file has a local PinTitle(socketPin, pin). It starts with "socket pin N". When packagePin is non-zero it adds ": pin P" and the name if there is one. It always ends with the role name in brackets. Pin(s, pin) wraps that text, escaped, in the <title> of each circle, and SocketSvg calls it with picture.at(s). Because the helper is file-local, the new panel can't reach it, and copying it would let the two texts drift apart. So I'm moving the logic, with the same wording, into the picture module as PinDescription(picture, socketPin), declared next to RoleName with a comment that gives an example string. It takes the whole picture plus a socket pin number rather than a pin struct. Callers like the panel think in socket pin numbers, and this leaves room to describe a pin from its context later.

Pin then takes (picture, s), looks up the pin itself for the colour, and gets its title from PinDescription. The SocketSvg loop changes to match. Nothing else in the drawing changes. Edge cases: an empty socket pin with packagePin 0 gives just "socket pin N (role)". A pin with no name gives no trailing space. at(s) still needs s to be within 1..kSocketPins, which the loop keeps. A test should pin down all three text forms and check that the SVG title equals the escaped PinDescription.